Every printed record shows up in the print queue under the same fixed title, the one used for saving a record. When several studies are printed, you cannot tell the jobs apart. The print job should be named after the study file the window last opened or saved, so beam.ferrolith prints as "beam". When no study file exists yet, a sensible default name should be used.

Right now `RecordCommands::print` calls `setDocName` on the printer with `results_text::saveRecordTitle`, so every job gets the same name. `RecordCommands` has no idea which study is open, and nothing in `StudyCommands` remembers a path after an open or a save. I'll have `StudyCommands` keep the path. It gets set in `openStudy` only after the study has loaded, and in `saveAs` only when `writeStudyFile` reports no failure, so a failed open or save leaves the previous name alone. `RecordCommands` takes a `std::function` returning that path, and `frmMain` passes a lambda over `studies_.studyPath()`. I prefer this to handing over a const reference because it reads the current value at print time and keeps `RecordCommands` from depending on the `StudyCommands` type. Initialization order doesn't matter for the lambda, since it is called only when printing.

The job name comes from `QFileInfo::completeBaseName`, which drops only the last suffix. A name with several dots keeps everything before the final one. An empty path, meaning no study opened or saved yet, falls back to `results_text::recordPrintName`. That constant probably needs adding to the text table if it isn't there already. Tests should cover: a plain study path, a path with several dots, an empty path giving the fallback, and a failed save leaving the old path in place.